The resource tests keep private copies of the same helpers. The dialog-template tests and the string-table tests each define their own Narrow and their own check for kana or kanji. The two Narrow copies already disagree: one turns every non-ASCII character into '?', the other prints it as an escape code. So failure messages for Japanese text read differently depending on which suite fails. I want one definition of these helpers that both suites use. I also want the dialog-template suite to check single templates only, so it no longer builds a whole property sheet out of the setup pages.

Right now the dialog-template test file defines Narrow, which maps each character from 0x20 up to, but not including, 0x7F to itself and everything else to '?'. It also defines HasJapanese, which looks for any character in 0x3040–0x30FF or 0x4E00–0x9FFF. The string-table test file has its own Narrow that writes non-ASCII characters as backslash-u escapes, plus IsKanaOrKanji with the same two ranges. The string-table test runs that per-character check inside its loop over the Japanese text, next to the mojibake check.

The problem is simply duplication that has already drifted apart. The kana/kanji ranges still match, but the two Narrow copies do not. When a Japanese string is wrong, the escaping copy gives a diagnostic you can use, and the '?' copy hides exactly the characters you need to see. Fixing one copy would leave the other to drift again. So I delete both local copies, and each test file relies on a single shared Narrow and HasJapanese. The string-table test then calls HasJapanese(japanese) instead of building its own flag, and its loop only checks for mojibake. The shared definitions have to live somewhere both test files include, probably a common test support header. I still need to check where that is and confirm it provides both names with these signatures. For Narrow I would keep the escaping behaviour, since it loses nothing.

The dialog-template fixture also carries SetupPagesOpenInOnePropertySheet. That test builds five PROPSHEETPAGEW records from the setup templates in both languages, opens a modeless sheet, and steps through each page. That checks how the pages combine, not the templates themselves, and it is the only reason the fixture asks InitCommonControlsEx for ICC_TAB_CLASSES. I drop the test and remove that flag. The other classes stay: list view, up-down, hotkey and standard. PlainDialogProcedure stays, because other tests in the file probably still use it; that is worth confirming so it does not become dead code. If the property sheet check is still wanted, it belongs in its own place rather than in this fixture.

Edge cases are few. HasJapanese must keep the same inclusive ranges both copies use today. Otherwise the string-table assertion would quietly start passing or failing on strings like katakana-only labels. Narrow must still handle the printable ASCII boundary the same way, so messages for plain English stay unchanged.

For testing, the existing assertions are the pin. The Japanese string checks must still reject untranslated or mojibake text and require real Japanese. The remaining dialog-template tests must still create every template with the reduced set of common control classes. A failing Japanese string should now print escapes rather than question marks in either suite.